The test suite assumes POSIX. It expects "No such file or directory" in error messages, it takes paths built with '/' as the exact text the program reports, and it expects Linux archive readers to be present. So the tests fail on Windows even where the program behaves correctly. The tests should pass on Windows too.

The shared test support header already gives tests an onWindows constant and a VORIRAZ_POSIX_ONLY skip. Tests still hard-code POSIX facts, though. The preset save test expects strerror's "No such file or directory" for a missing folder. Windows reports a different system text for that, and it is a different text again for a missing file than for a missing folder. So I'll declare fileNotFoundText and pathNotFoundText in the header and define them per platform. The POSIX side returns strerror(ENOENT) for both. The Windows side returns the system text for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

Paths are the other problem. On Windows, a path the program was given with one separator and then extended with the other still names the same file, but the message text differs. Comparing those messages after normalising both sides is simpler than predicting which separator each spot uses. So I'll add an inline slashed() that turns '\' into '/' only on Windows and returns the text unchanged elsewhere. That needs <algorithm> for std::replace. Call sites in the archive and file selection tests need a look. Cases that are truly POSIX-only, such as names that are not valid UTF-8 or the Linux unzip reader, get skipped instead.